Every Answer held by LodestarSocketHandler carries a full copy of a NAS in its `shown` snapshot. Only the answer recognised as the remembered device ever needs that copy. Other answers should stop paying for a NAS they never use, and the remembered-device flow should behave exactly as it does now.

Right now Answer has three NAS members: stored, record and shown. FollowRemembered copies *controller.currentDevice into shown. FinishRemembered later passes shown to KeepLaterWrites so that writes made since recognition survive when fresh replaces *current. Clear() resets shown with NAS::Clear(). Only answers that match the remembered MAC ever fill shown, yet every Answer carries a whole NAS for it. I'll make it a std::unique_ptr<NAS>. FollowRemembered allocates it with make_unique from the current device, Clear() calls reset(), and FinishRemembered dereferences it. I prefer this to std::optional, which would still reserve the NAS's full size inline.

The risk is a null dereference in FinishRemembered. That function should only run after FollowRemembered has set shown, but I should check that no other path reaches it, for example after a Clear() in between. Because unique_ptr makes Answer move-only, I also need to look at any place Answer is copied. The header also needs `<memory>`. A test should check that KeepLaterWrites still keeps writes made after recognition, and that an answer which is cleared and reused starts with shown empty.